In the load view (view code 30), the Add and Edit-hours menu items and the Delete key fail in several ways. Adding a tutor, discipline or group, or changing hours, commits at once, with nowhere to type the new line first. A tutor is checked only by the tutor cell being non-empty. A totals row is handled as if it were a load row. Deleting a discipline or a group does nothing. After any change the grid is refilled and the cursor loses its place. The wanted behaviour: adding or editing a line is done by typing into an entry row. Totals rows stand for the line they total. Discipline and group deletions work. After a refill the cursor stays near the change.

Today, in the load view (code 30), loadCommand hands each add command straight to m_targets. AddLoadTutor calls addLoadTutor, AddLoadDiscipline calls addLoadDiscipline(row), and so on, so the add happens with no place to type what is added. The guard for a discipline is hasTutor(row), which only looks at the grid. EditLoadHours checks hasGroup(row). Deletion picks a part from the column: up to column 2 is the tutor, column 3 the discipline, anything else the group. It then checks m_grid.isDataCell(row, 1). The targets' deleteFromLoad only handles LoadPart::Tutor and returns false for the rest, so discipline and group deletes silently do nothing. Every successful command ends in m_host.refresh(), and the refill leaves the current cell wherever it lands.

The fix is to split "start" from "finish". The add and hours commands should only open an entry row above the load, at entryarea::Row. They should prefill it from the chosen line and return false, so runCommand does not refill. The actual write happens when Enter finishes the row, in a separate entry module that owns prepareLoadEntry, finishLoadEntry and loadEntryKey. I keep loadCommand's switch as the single place that validates and routes. It asks prepareLoadEntry only when code() is 30, because code 31 shares this path.

Totals rows need a rule. I add loadRowOf, which walks up past subtotal rows to the load row they stand for. It returns -1 for header rows and for the entry row itself. Discipline and group adds then check the tutor on that line through m_queries.GetKeyByText against "Tutor". That means a name must really exist, not just be present, and the prompt becomes Critical. Hours can only be edited on a true load row, so line != row refuses a totals row. DeleteLoadGroup on a totals row gets "Не выбрана группа", since a totals row names no group.

For Delete, the column rule alone is wrong on a totals row. loadDeletionAt looks at rowOutlineLevel first. A subtotal at the discipline level deletes the discipline, any other subtotal deletes the tutor, and load rows keep the column mapping. deleteKey must also ignore the entry row while it is open, because that row is not in the document yet. A cell outside the data gets an information prompt instead of a silent no-op. The discipline and group deletes run under a QScopedValueRollback on m_busy, so the grid's own events during the delete do not re-enter. On the targets side, deleteFromLoad must route Discipline and Group to a LoadEditor. The add and hours methods must read the row's five cells into a LoadEntry.

After a change, refillLoad refreshes and then puts the cursor back at the same row, clamped to the last row, or at whatever row replaced it. Its column is at least 1. It then reveals the cell. It stops after the refresh if the row is above the fixed rows or the grid has no data rows left. Both runCommand and deleteKey use it in place of a bare refresh.

Tests should pin down the following. "Добавить / Преподавателя" opens the entry row without writing anything. Typing the hours and pressing Enter writes the confirmed tutor with his first load line. Escape removes the entry row. Adding a discipline under a tutor that is not in the table is refused. Delete on a discipline-level totals row removes that discipline. Deleting a group row actually removes it. After each of these the current cell stays on or near the changed row.